The structs that describe a synthetic firmware image for the updater tooling are called ImageSpec and TagSpec. The name suggests they are a specification of the firmware format itself. They are really a recipe for generating a test or benchmark image: tag sizes, sectors, erase bits, a seed and some text. I want them renamed to ImagePlan and TagPlan, and every user updated to match: the image-writer command-line tool, the update benchmark and the test helpers. Generated images must stay exactly the same, byte for byte.

Today buildFirmwareImage takes an ImageSpec. It adds up the sizes of its tags to size the buffer and copies the text into the header, truncated to kTextSize. It stores eraseReplyCommand and the tag count, builds the erase mask from the first 32 tags, and fills the data with noise seeded from seed. writeFirmwareImage builds that buffer and writes it to a path. None of this is a description of a format. It is a plan for one concrete image, and the "Spec" suffix keeps misleading readers about what the struct is for. That is the only reason for this change. The logic itself is fine.

I could add a type alias and leave the old name alongside it. But then two names would point at the same thing, and the confusion I want to remove would stay. A straight rename is cleaner. I'll also rename the parameters and locals from spec to plan so the code reads consistently. The renamed callers are parseTag and main in the image tool, wireBoundMs and BM_FirmwareUpdate in the benchmark, and threeTagImage in the test support code, both its declaration and its definition. The header that declares the structs and the two functions probably needs the same edit, and I should grep for any leftover ImageSpec or TagSpec.

The field names and their order stay the same. So the brace initialisers such as {{65536, 0}, {1100, 256}} and {{1100, 40}, {1024, 200}, {700, 300}} keep working unchanged, and so do setting erase afterwards and the default timeoutMs that parseTag reads. There is no edge case in behaviour, because nothing about the byte layout changes. A test should confirm that: an image built from threeTagImage, or from the tool's default tags with a fixed seed, should come out identical to what it was before. The existing acceptance tests and the benchmark should pass untouched apart from the renamed type.